Students write hydrates spaced out, as in "CuSO4 · 5 H2O", and the formula parser rejects every blank. Blanks next to a hydrate dot and between a multiplier and its formula should be accepted. Blanks anywhere else should still be refused, so that typos like "H2 O" are still caught.

Right now parse treats any blank as a stray character, so "CuSO4 . 5H2O" fails even though it is plainly correct. The header comment says so outright: no blanks. The cause is that parsePart reads each part from its start to its end and takes whatever is there literally. I want to trim blanks only where they sit next to a separator or after a multiplier. At the start of a part that is not the first, and at the end of a part that is not the last, I skip spaces. After a multiplier that has actually been read, I skip spaces too. I won't strip blanks throughout the text, because that would accept "H2 O". I also keep " NaCl" refused: the first part's leading blanks are not next to a dot.

There are edge cases to pin down. "CuSO4 . . 5H2O" must still fail, because the middle part trims to nothing. "CuSO4.5 " must also fail, since the multiplier then stands alone. "CuSO4 . 5H2 O" still fails on the inner blank. "2 H2O" passes. The parse doc comment and the namespace comment both need updating. The tests should cover the middle dot, the full stop, the asterisk and a leading multiplier. The window-level tests probably want the spaced vitriol rows as well.